The simulator page tests and the simulator presenter tests each carry their own private helper for building a Rule, and the two copies have already drifted apart: only one of them can set applications. Test code should have a single shared way to build a named rule, so fixtures stay consistent and new tests can use it.

Both files define a local `rule(...)` in an anonymous namespace. The presenter version takes name, action, hosts, applications and an enabled flag, and both the hosts and applications parameters have defaults. The page version takes name, action and hosts, with no applications parameter and no default for hosts. This shared test-support header already offers `profileWith`, `recordOf` and probably `proxyNamed`, so a rule builder belongs here beside them. I am calling it `ruleNamed` to match `proxyNamed` and to avoid clashing with local variables named `rule`.

I am using the presenter's fuller signature, because it is a superset of the other. The catch is that the page test's disabled "Old VPN" rule must now pass an empty applications list before `false`. Otherwise the boolean would be passed as the applications list, which does not compile. Every existing call then switches to the new name, and the two local helpers go away. No new test is needed. The existing simulator tests should pass unchanged, which shows the shared helper builds the same rules as before, including disabled ones.